Downloads into a file currently issue a write system call for every small chunk the HTTP library hands over, which is wasteful for large files. The bytes should reach the file in larger blocks instead. Correctness must not suffer: the whole body, including a final tail smaller than a block, has to be on disk before the get returns. A failed write must still be reported as a local-file error, whether it happens on a full block or on that tail. Progress callbacks should keep counting bytes as they arrive.

Right now the curl write callback for a GET loops ::write over each chunk it receives, retrying on EINTR and failing with a localFile "Write failed: " error otherwise. curl hands bodies over in small pieces, about 16 KiB, so a large download costs many syscalls. I want to append each chunk to a pending buffer on the Exchange and flush it once it reaches a megabyte (kFileWriteBytes). The flush moves into a writePending helper that keeps the same EINTR handling and error text. I could have asked curl for a bigger buffer instead, but gathering bytes ourselves gives a fixed block size no matter how curl splits its deliveries.

The catch is the tail. Whatever remains below a megabyte when curl_easy_perform finishes has to be written afterwards. I only do that when the code is CURLE_OK, because a cut-short answer leaves its file to the caller anyway. If that last write fails I set the code to CURLE_WRITE_ERROR so the existing error mapping picks up the noted failure. bodyBytes, tap and the written progress keep running per chunk, so "written" now means received. The FileTarget comment needs to say this and also say that all the bytes are in the file before get returns.

The test downloads a body of 10 bytes, which is all tail, and one of three megabytes plus 5, which is full blocks plus a tail. It checks the file contents and the final progress count. It then points a get at a read-only descriptor and expects localFile with "Write failed: " for both sizes, which covers both the tail failure path and the block failure path.